While a frame waits for a dialog, the view shows a held picture of the drawn frame. That held picture knows nothing about the colour the frame cleared the view to. Any area it does not cover, or shows around the picture, cannot match the scene's background, so the view can look wrong while the dialog is open. The held picture should also carry the frame's clear colour.

HoldFrameWhileWaiting reads the back buffer once through ReadDrawnFrame. It stops if the image is null, and otherwise passes only the image to FramePicture::Hold. ReadDrawnFrame already makes the view's GL context current when needed. It saves and restores the read buffer and six pack parameters, and switches back to the previous context afterwards. So the moment to ask GL for more state is while our context is still current. That is right after the pack state is restored and before the switch back. I can query GL_COLOR_CLEAR_VALUE there. It is a plain read, so restoring it is not needed.

I am adding an optional QColor out-pointer that defaults to nullptr, so other callers and tests keep working unchanged. The alternative is a second function, but that would need its own context switch for one query. I build the colour from the first three components only and leave alpha out. Hold's signature has to take the colour as well; the FramePicture side still needs a look. A test should hold a frame after clearing to a known colour and check that the held colour matches.